Several source files each keep their own private copy of ASCII case-insensitive comparison, lowercasing and blank trimming, under different names and with slightly different code. The project wants one shared set of these text helpers that every caller uses, so the behaviour stays consistent and is maintained in one place.

This file has an anonymous-namespace EqualsIgnoringAsciiCase that folds 'A'–'Z' to lowercase and compares byte by byte. The HTTP code has an equivalent EqualsNoCase that folds to uppercase, and jstext has another one plus LowerCase and Trim. Because these only touch ASCII letters, folding up or down gives the same equality result. The HTTP client now includes platform/AsciiText.h and calls a shared EqualsIgnoringAsciiCase, so the local copy here would duplicate that function, or likely clash with it once the header is in scope. I'll delete the local one and rely on the shared version under the same name, which means its call sites stay as they are.

I still need to check that this file gets the shared declaration through an include, and that the qm namespace lookup resolves to it rather than reporting it as undeclared. A test should cover mixed-case equality, strings of different lengths, and non-ASCII bytes that must not be folded. The StoredDir comparisons that use it should behave exactly as before.